CRC_32 for PSI sections is computed in two places. The public GetCRC32 still steps one byte at a time through the 256-entry table. Meanwhile the checker keeps its own private fast copy: eight-byte table steps, plus carry-less folding on x86-64. So library users and other internal callers get the slow path, and two implementations have to be kept in agreement by hand. I want a single fast implementation that every caller runs, including GetCRC32, for any start value. Results must stay bit-for-bit identical, and the public table must stay available.

Today GetCRC32 feeds each byte through g_lu32CRC32Table and shifts the register by eight, which is one dependent table lookup per byte. The checker does not use it. In its own anonymous namespace it builds constexpr slice-by-8 tables, and TS_Check_CRC32Sliced works through them. On x86-64 it also has a PCLMUL folding path, and TS_Check_CRC32(bytes, length) picks between them. That leaves two CRC engines. Only the checker benefits from the fast one, and the test proving the fast one right is buried in the check-file tests.

I am moving the checker's code into the CRC source file, not writing anything new. The constexpr table builder, the sliced loop, TS_CRC_PowerOfX and the folded routine all come across largely as they are. A new TS_CRC32_Update(crc, data, length) takes an arbitrary start register. It picks the folded path when kFolding holds and length is at least 32, and the sliced path otherwise. GetCRC32 returns crc untouched for length 0 and otherwise delegates. Its contract, start 0xFFFFFFFF and no final XOR, does not change. The checker then calls a shared TS_CRC32 from common/crc.h, which is probably just Update with 0xFFFFFFFF. I also drop its tables, its includes of drivers/check.h and immintrin.h, and its private functions. I keep g_lu32CRC32Table exported because callers of the public header may read it directly. I could derive the eight slice tables from it at startup, but generating them at compile time keeps everything in initialised data with no init order to worry about.

The folded path needs care with the start value. XORing the 32-bit register into the top lane of the first 16-byte block is the same as XORing it into the first four message bytes. So any crc works, not only 0xFFFFFFFF, and the remainder can finish with start 0. The routine consumes the first 16 bytes unconditionally, so it must never see fewer than 16. The length of at least 32 guard guarantees one folding step at least. After the loop, the gathered 128 bits are stored back in byte order and run through the sliced code, followed by the 0 to 15 leftover bytes. Loads are unaligned (loadu, and TS_Read32 from common/bytes.h), so arbitrary offsets are fine. CPU support is detected once, through __builtin_cpu_supports for pclmul and ssse3, in a namespace-scope constant. The folded function carries a target attribute so the rest of the file needs no special flags. On other architectures only the sliced path compiles.

This file's includes change too. It no longer needs <cstring>. It takes TS_Read32 from common/bytes.h and its declarations from common/crc.h instead of <pidsift/ts.h>. I still need to confirm that crc.h brings in the u8/u32 types and the GetCRC32 and table declarations from the public header.

The test belongs with the general library tests, not the checker's. I compare TS_CRC32_Update and GetCRC32 against a plain byte-wise loop over the public table. It covers many lengths: 0, both sides of 8, 16 and 32, odd sizes, and more than 4096. It also covers offsets 0 to 7, plus both 0xFFFFFFFF and random start values. The random start is the new case, since the old test only ever compared against a 0xFFFFFFFF start. It also checks that a section built by the stream builder, followed by its own CRC, yields 0 under TS_CRC32. That pins the seal convention end to end.

Finally, the checker's section handling should behave exactly as before: intact means the CRC over the section including its trailer is 0. Only the function name changes there.